The puzzle type of the open document is held as a plain integer, and the main window compares it against loose global constants such as CruciPuzzle, Sudoku, Kakuro and QuadratoMagico. Nothing stops an arbitrary number from being stored or compared, and a wrong or misspelled type only shows up at run time, as menus enabled in the wrong state or search dispatched to the wrong path. The puzzle type should be a distinct, compiler-checked type. Every variant must keep behaving exactly as it does today: the same actions enabled and the same search and word-click handling.

In the search and word-list part of FrmMain, each handler copies editor_->doc().PuzzleType into a const int t and then tests it against bare names. refreshSearchCommands enables mn_tools(0) only when a dictionary is loaded and t is neither CruciPuzzle nor Sudoku. pressRun sends CruciPuzzle to runWordSearch, does nothing for Sudoku, and lets Kakuro search on the filter text without a dictionary. onSearchRequested returns early for CruciPuzzle and Sudoku and routes Kakuro to cmdSuggerisci in play mode. onWordClicked ignores clicks for CruciPuzzle, Kakuro and Sudoku, and for QuadratoMagico it mirrors the cursor so that row k and column k read the same. wordListMenu disables "Elimina dal dizionario" for Kakuro and Sudoku.

The document field is becoming a scoped enum, Variant. A scoped enum does not convert implicitly to int, and its enumerators are no longer visible unqualified. So every "const int t = ...PuzzleType" line stops compiling, and so does every comparison with a bare CruciPuzzle or Sudoku. That is the point of the change. The compiler should reject code that mixes puzzle types with arbitrary integers or with unrelated constants that share the global namespace.

I could static_cast the field to int at each site and keep the old constants, but that gives up the type checking the enum exists to provide. Keeping an unscoped enum would leave the names global and the conversion silent. The honest fix is to declare t as Variant and qualify each enumerator, for example Variant::CruciPuzzle. Each condition keeps its existing shape, so the logic does not change. The other FrmMain sources need the same treatment: createActions, connectEditor, refreshStatus, refreshDesignControls, installVariants, and also fillGridPage in FrmOption. loadSequence has to assign Variant::Classico rather than an integer. Where an integer really is wanted, such as the QAction data for the convert menu, I convert explicitly through a code() helper on the variant taken from the traits table (VariantInfo becomes VariantTraits). That keeps the int boundary visible at one place.

Edge cases. Anything that loads or saves a puzzle, or reads a variant from QAction data, still deals in integers. Those paths probably need an explicit conversion and a decision about out-of-range values, and they still need a look. Any switch over PuzzleType elsewhere should now draw warnings for missing enumerators, which is worth checking. I must not flip a condition while rewriting. For example, the != chains in refreshSearchCommands and wordListMenu have to stay conjunctions of inequalities.

Because the type is now stricter, some other code may still compare against the old unqualified names or pass PuzzleType to functions that take int. The build will reveal those, and each one should get either a Variant parameter or an explicit code() call, never a blind cast.

Tests should pin the behaviour per variant. mn_tools(0) is enabled only for non-CruciPuzzle, non-Sudoku documents with a dictionary loaded. pressRun for CruciPuzzle triggers a word search, and for Sudoku it does nothing. onWordClicked leaves the grid untouched for CruciPuzzle, Kakuro and Sudoku. In a QuadratoMagico document, a click writes the word both across and down. The delete entry in the word-list menu is disabled for Kakuro and Sudoku. A compile-level check that an int cannot be assigned to PuzzleType would lock in the intent.